Changing the database's encryption key leaves files behind if the process dies partway: the copy made under the new key and the old file kept during the switch. They should be recognised as leftovers and tidied like other interrupted-operation files, not left to pile up in the data folder.

Today `leftoverNames` builds a static list of `LeftoverName` patterns. One entry matches `data.mdb.` followed by `restore`, `new` or `from-server`, a dash, and a pid captured by `(\d+)`. It also allows an optional `.new-<n>` part and an optional `-wal`, `-shm` or `-journal` log suffix, with the flag set to false. A rekey presumably writes a `data.mdb.rekey-<pid>` copy and keeps `data.mdb.rekey-old-<pid>` while the key changes, but neither name matches any pattern, so a crash strands them. The simplest fix is to add `rekey` and `rekey-old` to that same alternation, so they pick up the same pid capture, the same log suffixes and the same false flag. A separate entry would only duplicate that.

The order inside the alternation does not matter. The pattern has anchors, and `rekey-old-123` cannot match as `rekey` because `(\d+)` needs digits right after the dash, so the regex backtracks to `rekey-old`. I need to check that the rekey code really uses these exact names, and that the cleanup skips files whose pid is still running. Tests should match `data.mdb.rekey-42`, `data.mdb.rekey-old-42-wal` and `data.mdb.rekey-42.new-3` and capture the pid. They should reject `data.mdb.rekey-old` with no pid, and `data.mdb.rekey-x`.